Callers of the candidate fetch and the key-handling code fetch a raw engine handle from the typing engine, then pass it back in beside that same engine. Each call site repeats its own null-handle and embedded-NUL checks before calling the engine. The handle should stay inside the typing engine. Callers should only ask whether it is ready and hand it plain strings. Guards should live in one place, not be copied at every site.

Today engine_query and fetch_candidates each take a TarnelEngine* next to the TypingEngine. The handle is tested for null and the letters are checked with find_nul before engine.query and engine.classify are called with that handle. The key step and road code do the same: they call engine.handle(), then learn_choice repeats the null and NUL checks. That pattern lets a caller pass a handle that does not match the engine, and it spreads the guards around. I am dropping the handle parameter and asking engine.ready() instead. query, classify, learn and to_trad will then take strings only.

I still need the NUL guard to hold somewhere. The engine methods probably reject NUL themselves now, so I need to confirm that. The test must keep that a string with an embedded NUL yields no candidates. It should also pin that an engine that is not loaded yields an empty list, that raw letters become the only candidate while still being queried, and that invalid UTF-8 is repaired.